When the program writes a set of related files, a failure partway leaves some new and some old, and temporaries may linger. The set should be replaced all or nothing, reporting which file failed. A command line printed for pasting is quoted the same for every shell, which breaks on POSIX shells. It should follow the user's shell.

Today the OS layer can only replace one file at a time, through NewFile or writeWholeFile with a Durability. A caller that writes several files, probably one per SkinSlot, can stop halfway and leave a mix. I am adding replaceFilesTogether over a span of FileContent (path plus byte span). It writes and flushes every file to a temporary beside its target first. It then checks that every target is a regular file, a link or nothing, and on Windows that no other program holds it open. Only after that does it rename, with termination signals held back. Each old file is kept under an unguessable name, by a hard link or by a move where links fail, so replacements already made can be undone. It returns the index of the failing file, or nothing. The POSIX temporary table grows from 8 to 32 slots so a whole set fits.

The caller's shellWord double-quoted words for both cmd and POSIX. That is wrong for POSIX, and cmd and PowerShell share no escape. So shellQuoting tells callers which rules apply. Tests should check that an injected write or replace failure leaves every old file and no temporary, and should cover the quoting of '=', '%', '$' and a trailing backslash.